Pointing pkginspect at a file that is not a package gives poor results. A text file or a block of random bytes passes the header check with only a remark that the signature is wrong, and then the rest is still read as a directory of parts. The output is a flood of meaningless faults and header fields. A multi-gigabyte file is read whole into memory before anything fails. I want a non-package file to get one clear fault that quotes its signature, with no parts. A file too large for a package's 32-bit size should be refused at once as "File too large".

Today ReadDirectory checks only that the file holds kHeaderSize bytes. If it does, the function copies the eight-byte signature. When that is neither package0 nor package1 it adds the fault "the signature is neither package0 nor package1" and carries on: it reads type, flags, version and the rest, and then probably the parts. A text file or zeroed bytes therefore produce a long list of faults about parts that were never there. PrintHeader also prints every header field regardless. Separately, ReadWhole opens the file and reads the whole stream. It only skips the reserve when the size exceeds UINT32_MAX, so an 8 GB file is still pulled into memory.

I'll move the signature check to the front. Once the file has 8 bytes and the signature is wrong, the reader adds a single fault, "not a package: the signature is " followed by the QuotedLatin1 form. It still fills the header numbers so that JSON has its fields, marks the directory with a new isPackage flag set to false, and returns before any parts. Those header fields are read through one helper, as far as the file holds them. I'm assuming file.Word copes with offsets past the end, which still needs a look. The short-file branch also clears isPackage. PrintHeader then prints the signature and stops. I could keep the old fault and just skip the parts, but the message should say plainly what the file is. I could also try to detect text files specially, but a signature check covers every case.

For size, the check belongs in ReadWhole before fopen. If file_size succeeds and reports more than UINT32_MAX, it sets errno to EFBIG and returns false, so the existing error path prints "cannot read huge.bin: File too large". If file_size fails, as probably happens for /dev/null, the check is skipped and reading proceeds, giving 0 bytes and the too-few fault. A file under 8 bytes never reaches the signature branch and gets the too-few fault with the signature printed empty.

The tests should cover a text file (one fault, only the signature line), an empty file, and the zero-filled max.bin as JSON. For max.bin they should check the escaped \u0000 signature, an empty parts array and exactly one fault. They should also cover a sparse 8 GB huge.bin under a 64 MB memory limit run natively, and /dev/null as a device.